With a timeout, the index search gives up a fixed slice of the time to cover handing over the pathway afterwards, and that slice is guessed from input length (a rate per character). The guess can be wrong. The search should instead keep to the real deadline and stop in time for the planning that follows it. The time the user asks for should be spent where it does the most good.

Today `assembleIndexFirst` cuts the timeout with `searchSeconds`. That function subtracts 1e-6 seconds per target character and clamps the result at zero. What remains goes to `runAsAsked` as the whole budget. The estimate has nothing to do with how long planning really takes, and it lowers the overall deadline, not only the search's share of it. A long input can be left no time at all. Instead I pass `request.timeout` unchanged and let `indexEngine` decide. While the search runs, a scoped guard wraps `ctx.stopRequested` so it fires a reserve ahead of `ctx.deadline`. Once the search ends, the guard restores the outer predicate. Allocation failures are caught as stops for memory, so that case is handled inside the engine. The caller then only needs to turn an unstopped non-optimal result into `StopReason::size`, and an asked stop that was signalled into `StopReason::interrupt`. Probably this also removes the caller's special case for a greedy engine that stopped for memory, but I still need to check that.

With `searchSeconds` gone, its test goes too. That test pinned the per-character arithmetic: short inputs keep about 10 s, long inputs get less, and 0.5 s on long input becomes zero. A replacement test should check that a timed run still returns a plan and bounds before the deadline. It should also check that the stop reason reads as asked rather than size.